When a ruled frame turns out not to be a table, its long rules are carried over onto the page's horizontal and vertical rule lists. That work is written twice in the table test, once per direction, as near-identical loops. A fix to one could easily miss the other and make the two directions drift apart. One routine should serve both directions, with exactly today's results: the same lines kept, the same reduced coordinates, the same one-pixel widening clamped to the reduced page, the same centres, and the same out-of-memory result.

Today, in TestTableCandidate, after a frame is judged ruled but not a table, two loops walk HL and VL. Each loop runs only when the list has at most kTableJoinMaxLines entries. It skips any line shorter than kTableJoinLength times T along its length. It divides every coordinate by 4, widens the across extent by one reduced pixel on each side, clamped to the reduced bitmap's bounds (top/bottom for horizontal lines, left/right for vertical), and calls AppendRule with the midpoint of the across extent as the centre. The loops differ only in which fields count as lengthwise and which as across. That is the duplication I want gone.

The line-finding code already solves this with a struct of member pointers (lengthwise start and end, across start and end) plus two constants for horizontal and vertical. It is file-local there, so I'm moving it into the header next to RuleLine as LineAxes, with kHorizontalLine and kVerticalLine, and updating that file's signatures. Then I can write one JoinLongRules that takes the lines, the axes, T, the clamp bounds lo and hi, and the output array. I build a RuleLine through the member pointers and pass its left, top, right, bottom to AppendRule. Every field gets set for either axis, so nothing is read uninitialised. I prefer this over a bool "vertical" flag with branches, because the member-pointer form is already the project's idiom for direction-agnostic rule code.

Behaviour should match exactly. The count guard stays "greater than kTableJoinMaxLines means skip", and the length test stays a strict "less than" to skip. The clamp keeps its "<= lo" and ">= hi" comparisons, and the centre is still (b0 + b1) / 2 of the clamped values. The caller calls horizontal first and then vertical with ||. A failure on the horizontal pass therefore returns kLayoutNoMemory without touching VR, as the old early return did. The helper returns 0 or kLayoutNoMemory, and the caller maps any nonzero to kLayoutNoMemory. The local red is still needed for the bounds.

A test should pin down the joined output directly. Build a non-table ruled frame with one long horizontal and one long vertical rule, and check the reduced boxes and centres in HR and VR. Include a rule at the page edge so the clamp is taken rather than the minus or plus one, and a rule just under the length threshold that must be dropped. Also give a list with more than kTableJoinMaxLines lines and check that it contributes nothing. The existing box comparisons in the tests can use the Bounds helper.